The table-driven case in the SD2MetadataParse ParametersAndTempos test is hard to read. Every row writes out a full SD2Metadata whose channel count, sample rate and sample size are always the same (3, 48000, 2). Only the two tempo values differ from row to row, and they get lost among the repeated fields. I want the table to list just each row's resources and its expected precise and native tempos, with the fixed fields stated once. It must keep exactly the same ten cases and expectations, so that adding a tempo case later is a one-line job.

Today `cases` is an array of pairs, each holding a vector of Resource and a complete expected SD2Metadata. All ten rows spell out {3, 48000, 2, …}, because `parse(more)` probably appends the extra resources to a fixed base fork whose parameters give those values. The loop compares the whole struct and streams `more.size()` and the first resource's data on failure. The only information that varies is the resource list, the precise bpm and the native bpm. The repeated triple makes every row wider than it needs to be, and the three comments break up a table that is really one idea.

I'll turn each row into a tuple of the resource vector and two optional<double> values. The loop builds `SD2Metadata{3, 48000, 2, bpm, nativeBPM}`, so the constant part appears once. I could keep the pair and add a small helper that makes the metadata from two tempos. But destructuring a tuple in the range-for keeps everything in the test body, and that is about as short as it gets. With narrower rows I can place two cases per line. The three comments become one short note that says the same things: compressed, oversized or unreadable tempo resources are ignored rather than treated as errors; unknown resources and names are fine; a precise tempo that no longer matches the native word gives way to it. The ID3 tempo test is getting the same compaction, so the two files stay alike.

I need to check a few details. Plain literals like `120` must still initialise the optional<double> members. Converting int to double is implicit, so the tuple's converting constructor should accept them, and `none` converts as before. `98.759765625` must stay written exactly, because it is the native-word value and the comparison is exact. The failure message can drop `more.size()`. Every row has at least one resource, so `more[0]` stays valid, and its data identifies the row well enough.

The test should keep the same coverage: the agreeing precise and native pair, a precise value that drifts from the native word, a lone tiny precise tempo, a compressed precise resource, a compressed native resource (which keeps the precise tempo but drops the native one), a precise value with a leading blank, an oversized precise value, a resource id other than the precise one, an SDDD resource, and an unknown type carrying a name. Each row must still expect 3, 48000 and 2 for the fixed fields.